When a block of records holds any byte past ASCII, the converter reads it several times over: once to find where ASCII stops, once more to check the whole block is UTF-8, and again record by record to name the faulty one. Almost every block is valid, so the extra passes are pure overhead on non-ASCII input. A valid block should be read for UTF-8 only once. The first record that is not UTF-8 must still be reported with the same line and text as today.

Today `convert` calls `nlhost::ascii_prefix` to find the first byte past ASCII. The `ascii_field` lambda then hops from one such byte to the next, only as far as the fields reach, to decide which fields need normalizing. Separately, `valid` is computed by running `valid_utf8` over the whole block whenever it is not all ASCII. Inside the record loop, an invalid block also has `valid_utf8` run on each record until the first bad one is found. So a valid non-ASCII block is walked once by the hopping and once more by `valid_utf8`. The hopping already stops at every non-ASCII byte, which is exactly where UTF-8 checking matters.

My plan is to fold the check into that walk. I'll factor the hop into a `past_non_ascii` step. When the current non-ASCII byte is not covered by a sequence already tested, it calls `nlhost::utf8_sequence_length` there. If the length is 0, `valid` becomes false, and `sequenced` advances past the sequence, or one byte past the fault. Continuation bytes inside a tested sequence are then skipped, while a stray continuation byte or a lead byte cut short by an ASCII byte counts as a fault. The field walk only goes as far as the fields reach, so after the record loop I finish the walk to `records.size()`. That way bytes past the last field, or in blank and unclosed records, are still checked. I still need to confirm that `utf8_sequence_length` rejects exactly what `valid_utf8` rejects (overlongs, surrogates, values past U+10FFFF, sequences truncated at the block end). Otherwise `valid` and the per-record search could disagree.

Locating the faulty record now happens only for invalid blocks, in a separate `find_invalid_record` that rescans the block. It passes nullptr for fields, since only record bounds and line counts are needed. It returns the first record that `valid_utf8` rejects, counting lines the same way the main loop does. Line ends are ASCII, so no UTF-8 sequence spans two records, and the first bad record holds the first fault. I chose this over tracking the fault's offset during the walk and mapping it back to a line. The walk lags behind the record loop and only catches up at the end, so mapping would mean keeping record bounds around. Rescanning costs nothing on the common valid path. The new method needs a declaration in the class, and `<algorithm>` is needed for `std::max`.

Tests should check that `invalid_line` and `invalid_record` name the first bad record in several cases: a bad byte in a later record, a stray continuation byte, a lead byte followed by ASCII, a sequence truncated at the end of the block, and a bad byte after the last field or inside an unclosed quote. Valid multibyte text must leave `invalid_line` at 0. Normalization of fields that hold non-ASCII text should also be unchanged.